The wizard's link page accepts a network port no controller can listen on. Port 0, or an empty field, goes through silently and is stored as a port. The other places that take a device port refuse such a value, and the wizard should too. It should tell the operator the field's name, the value typed and the allowed limits, in the same wording as those places, and stay on the page.

Separately, the retrieve-success page writes a preset brightness of 500 over the brightness just read from the controller. It should keep the value read.

Today `CWizardSelComm::port()` is a plain `toInt()` on the edit. `OnNext` then stores `std::clamp(port(), 0, 65535)` into `Global.HostPort` whenever the mode is network. The `QIntValidator` allows 0, so typing "0" or clearing the field advances the wizard with port 0. The property panel, the network dialog and the search dialog's ignore list have their own checks. They are moving to one shared range, `kDevicePortRange`, which presumably starts at 1, and one message, `spine::OutOfLimitsText`. The wizard should join them rather than keep a private clamp. Clamping never catches 0 anyway, because 0 is inside the clamp.

So in `OnNext`, when the mode is `COMM_NETWORK` and the range does not hold `port()`, I show `controls::MessageBox::warning` with the wizard's title. The text is built from `fieldName(IDD, IDC_PORT_LABEL)`, the typed number and the range. I put focus back on the edit, select its text, and return -1 so the page stays. A serial link must not be blocked by whatever sits in the hidden port field, which is why the check sits behind the mode test. After the check the clamp is redundant and the cast to `std::uint16_t` is exact. `port()` reads through `spine::TypedNumber`, so the number shown in the message matches what the other dialogs report for the same text. The validator's upper bound comes from `kDevicePortRange.most` instead of a literal.

For brightness, `chosen()` always passed 500 to `m_form->store`. That is right only when nothing was read, because the panel has no brightness control and the preset is the only source. I add an `m_read` flag. `Read` sets it when `readHardware` succeeds and the page still exists. `chosen()` then passes `block.Lum`, which keeps the controller's own value, and falls back to 500 otherwise. The header needs the member, initialised to false. I should check whether the flag must reset if the page is revisited after a failed read.

Tests should pin that typing "0" on the wizard's link page with network selected shows exactly the shared out-of-limits text and does not advance. A valid port such as 8080 should be taken into `HostPort`. The same typed values across the network dialog, the property panel and the wizard should give matching refusals, in each language. For brightness, a test should check that after a successful read the stored `Lum` equals what the controller reported, and that it is 500 when nothing was read.